The font range selection dialog depends on there being a document, even though it only edits a list of ranges. With no active document the grid shows no rows, and row edits are silently ignored. The dialog should always show and edit the ranges it is given, whether or not a document is open.

Today CFontRangeSelectDlg takes an optional CMoxDoc, and when it is null it falls back to GetActiveDocument. It hands the result to the grid through SetDocument, and it calls ShowRanges only when a document exists. CMyFontRangeGrid::OnBeginLabelEdit also fetches the active document lazily and returns early when there is none. Yet m_pDoc is never used for anything beyond those null checks. The document is a false dependency that only makes the dialog fail without one. I will drop the parameter, the member and SetDocument, along with the include of ActiveDocument.h. The constructor then always calls ShowRanges, and OnBeginLabelEdit keeps only its row-bound check against m_fixedRows and rowCount(). I choose this over passing a CMoxDoc& the way the tree, grid and selection dialog do now, because nothing here reads the document.

CDialogChoosers::ChooseFontRanges loses its doc argument too, so its declaration and callers need updating. A test should build the dialog with no document and check two things. First, that the given ranges plus the "*" row appear. Second, that starting an edit on a range row still goes through while fixed rows and out-of-range rows stay ignored.